The dialog that lists a disk's tracks, used both when opening from a disk and when saving to one, is not among the windows checked for text fitting across languages. In some translations its title or column headers could be cut off and nobody would notice. It should be checked like the other windows, with its full title visible.

The WindowTexts suite is parameterized. For each window it builds the widget and calls expectRoomForTexts, so the texts get measured against the layout in every language. The palette dialog test shows the pattern: build the dialog, set its caption, check it. The track list dialog in ui/sendfile/track_list_dialog.h is missing from this suite, so a long translation of its title or headers goes unnoticed.

I'll add a case that runs over both titles, texts::kTrackListOpenTitle and texts::kTrackListSaveTitle, since these two probably differ in length. Each one goes into a DiskTracksRequest through lorvan::tr so the translated string is what gets measured, and that needs common/translate.h and disk/texts.h included. The request takes a minimal disk: three column headers and two short rows. That way the title and headers set the width, not long cell contents, and the test checks that the title stays whole. I still need to look at how TrackListDialog sizes itself from the request. If it only lays out headers once there are rows, the rows are needed for the test to mean anything.